The view should follow the toolbar's 3/5-axis choice rather than the saved setting, so a click shows on the next frame. Also, after a reconnect the first frames show motor currents left over from the previous connection. Each connection should start from zero readings.

RunFrame currently sets in.fiveAxis from in.settings.axisType3 == 0. That value is the stored setting, so a click on the toolbar probably does not reach the view until the settings are updated. I will read state_.linkControls.AxisChoice() instead and treat anything other than 3 as five-axis. The tests then need to drive the choice through SetAxisChoice rather than Settings::Update, including the threaded test that flips the axis count each round.

The current loop copies every state_.servos.motorCurrents entry into in.motorCurrents and never changes them. While disconnected, old values stay in the shared atomics and appear as soon as connected turns true, before the link reads anything new. I will clear each entry to 0 while disconnected, just before it is read. To touch only what is drawn, the loop covers 3 entries for the three-axis view and the whole array for five-axis, so the wrist and claw readings stay as they are. Clearing happens only while disconnected, so the link's writes during a connection are unaffected.

The test should check that a three-axis frame clears index 2 but leaves index 3 at its old value. It should then check that a five-axis frame clears all of them. Last, after setting connected and axisCount to 5, the overlay should read "ID1:    +0,   0mA" with link1 in opaque white.